The layout test for hit-testing and caret placement still uses the old out-parameter calls on the document. CharAtPoint used to fill caller-owned variables for caret X, Y, height and owner cell. CharToPoint used to write X and Y and return a bool. The cell and block interfaces now return results instead: a hit record from CharAtPoint, and an optional point from CharToPoint. The test has to call them that way so it builds again. It must still check the same positions, caret coordinates, caret height, owning cell and misses.

The test runs a table of points over two laid-out paragraphs. Before each call it resets x and owner by hand, then passes x, y, height and owner by reference to CharAtPoint. After that it checks the returned position, the caret X where the case gives one, the owner and a height of 18. After the loop it checks that y is 18, which relies on the last call having written y. It then checks that a point at (5, 40) gives -1. CharToPoint is checked for positions 2 and 4, and second.CharToPoint at 8 is checked to return false. None of this compiles once TCell::CharAtPoint returns a TCaretHit and CharToPoint returns std::optional<platform::Point>.

I will keep a single TCaretHit outside the loop and assign it on each pass. The final CaretY check then still reads the last case, as the old check did with y. The manual resets are no longer needed. Every call now builds a fresh result, so a stale value cannot leak from one case to the next. For a miss I check .Position against -1, which matches the default the struct documents. The expected numbers all stay the same, including the case with caretX of -1, where the X check is skipped.

For CharToPoint I keep one optional point and reassign it for position 4. I switch the truth check to ASSERT_TRUE so the test stops before dereferencing an empty optional. EXPECT_TRUE would let it go on to point->x on nothing. The out-of-range call on the second paragraph becomes EXPECT_FALSE on the optional itself.

The test should still pin down the same things. Each table case must give its position and caret X, the owner must be the document's cell, and the caret height must be 18. The last case must give a caret Y of 18. A point below the text must give no position. Position 4, the end of the first paragraph, must map to the start of the second at (35, 18). Other tests in this file that call the old signatures probably need the same rewrite, and I still need to check them.